The results table keeps a cached icon entry for every row it has ever shown. On searches that return huge result sets, that memory grows without limit along with the results, even though only the rows currently on screen need an icon. Memory use should stay bounded no matter how many results arrive, and repaints should still avoid repeated name-based icon lookups.

Right now iconOf reads a per-row slot in icons16_, a vector of int16_t. flush() resizes that vector to the total row count with -1 as the "not yet looked up" marker, and reset() clears it. When a slot is still -1, iconOf asks icons_.iconIndex with the row's name and stores the result. So the cache costs two bytes for every result row, whether or not the row is ever painted. It also narrows the icon index to 16 bits, which is probably fine today but is a hidden limit. I'm replacing it with an unordered_map from row to int that holds only rows that have actually been asked for. Once it reaches 4096 entries I clear it completely. That is cruder than an LRU, but repaints only touch visible rows, so a wipe just means a few lookups get redone.

flush() then has nothing to resize, reset() still clears the cache, and the header swaps <vector> for <unordered_map>. A test should show that a row's icon still matches iconIndex for its name after more than 4096 distinct rows have been queried, and that reset() leaves no stale entries for rows whose names change.